Recordings and samples are always generated from the model's single time constant for the DC component. The outputs should be able to use the exact transients, with every time constant of the network, and the single-time-constant waveforms should stay available. Without this, the recorded waveforms do not match the exact transient the summary describes.

Today ModelSource holds a const reference to a CalculationRl. Its read method block-samples that model's six channels through sampleAllChannels, using the axis time of the first sample and a step of 1 / sampleRate. There is no way to feed it the exact transients computed by CalculationRlExact. The exact class offers the same sampleAllChannels and getMgn calls, so the source only needs to choose which object it samples. I'll replace the reference with two nullable pointers, one per kind, and add a second constructor for the exact case. read then computes start and step once and dispatches on whether exact_ is set. I prefer this over a virtual interface on the calculation classes because it leaves those classes alone. I also add a getMgn on the source for stages that need the waveforms between samples, so they don't reach back into the model.

Lifetime stays the caller's job, as before. The comment should now say the exact object must outlive the source too. The command-line and fuzz harness callers probably need to go through something that picks the aperiodic model. Tests should check that a run's CSV matches the exact getMgn by default and the single-time-constant getMgn when that model is selected.